The test helpers are split up. The platform tests lean on their own private temporary-tree fixture, and the encoder tests carry a separate support header with near-duplicate helpers for reading and writing files and for building archive members. Each suite has its own copy and its own names, so a fix or feature in one never reaches the other. I want these suites to share one common set of test-support code, with one fixture and one set of file helpers. The tests should keep checking exactly what they check today.

Today SymlinkTest, TargetDirectoryTest, WithoutRenameNoReplace, FullDiskTest and TemporaryFilesTest all derive from test::TempTree in the platform tests directory. They read files back through its ReadFile member. The interop test instead pulls Level0Member, ReadFile and WriteFile from encode_test_support.h and lives in its own encode_test namespace. The duplication is the real problem: two fixtures and two sets of file helpers doing nearly the same job. I am moving every platform suite onto the shared SceneTest fixture in the test_support area. Files get read back with test::Slurp and written with test::WriteFile, which I bring in through using declarations so the test bodies barely change. The interop test moves into unlha32::test. It builds its members with the general Member builder, using named fields and level 0, and reads bytes back with ReadBytes.

I could keep TempTree as a thin alias over the new fixture, but that would leave two names for one thing. Instead I retarget each subclass and the SetUp/TearDown chaining in TargetDirectoryTest directly. The old header probably brought in <filesystem> without saying so. Each test file uses std::filesystem itself, so each one now includes it explicitly.

One behaviour differs in the shared fixture. It probably seeds the outside_ folder with a keep.txt file, so ExpectOutsideUntouched can no longer check for an empty listing. It must expect exactly {"keep.txt"}. That is arguably the stronger check, because it also catches something outside being deleted, not only something being written. I need to confirm that the fixture's listing returns relative names in the same form the old one did, because the TargetDirectoryTest listings compare against strings like "docs/guide/readme.txt".

The interop test's WriteFile and ReadBytes calls now take strings, so the fs::path values need .string(). The new Member returns a std::string, and appending it to the Bytes archive must still produce the same bytes as before. The test should keep pinning that external readers extract our level-0 streams byte for byte. Every platform assertion should pass unchanged, apart from the keep.txt expectation. I still need to check any other users of the old headers before dropping them.